The FTP listing parsers lose or change parts of names. In LIST lines, blanks right after the date vanish, a TAB inside a name may be treated as a field separator, and UTF-8 names whose bytes include 0x85 or 0xA0 can be cut. MLSD names lose leading and trailing spaces, or break at a semicolon. Names are read as UTF-8 only, so a server sending Windows-1252 shows garbage, and a name read from a listing cannot be sent back to the server byte for byte.

Dates are also a problem. A year guessed for a line without a year looks as firm as a real one. Very long lines can take a long time to parse. A time that falls in the spring DST gap can land on the wrong day or year.

I want exact names, correct display, honest dates and bounded parsing cost, all with tests.

Today a listing entry carries only a display `Nome`, and the header says names travel as UTF-8. That is fine for display but wrong for the round trip. A Latin-1 or Windows-1252 server sends bytes that are not valid UTF-8, so we show the wrong name. Sending that decoded name back then asks the server for a file that does not exist.

Each entry should therefore keep the server's bytes as `NomeServer` and also get a display `Nome`. That display name should be the bytes as UTF-8 when they are valid UTF-8, and otherwise decoded with the ANSI code page, windows-1252 by default. I could keep decoding as UTF-8 and re-encode on the way out, but that is lossy for any invalid sequence, so the raw bytes have to be the source of truth. The tests should clear `FILOVANE_ANSI_CODEPAGE` first so the fallback is predictable. A test with 0xE0 and 0x80 should give "à €", and a lone 0xC3 must count as non-UTF-8 and show as "Ã". The same checks should run over both LIST and MLSD so the two parsers agree. An empty input should yield a null string.

Name boundaries need the same care. In a Unix LIST line the name starts exactly one blank after the time or year, and any further blanks belong to the name. The current parser probably skips a run of whitespace and measures blanks on decoded text. That would explain both the lost leading spaces and the misreading of 0x85 or 0xA0, which are continuation bytes of "Å" and "à" in UTF-8. Blank handling should look only at ASCII space on the raw bytes, and a TAB inside a name stays. In MLSD the name is everything after the first "; ", so a name with a semicolon, leading spaces or a trailing space survives. A line with an empty name is not an entry.

Dates get a flag. A year-less Unix line ("Mar  1 10:00") has its year inferred from `adesso`, so the entry should mark `DataIncerta`. Lines with an explicit year, ISO lines, DOS lines and MLSD `modify` facts stay certain. The MDTM/MLSD time text needs one shared parser, `DataOraFTP`. It reads UTC "YYYYMMDDHHMMSS" with optional fractional seconds and tolerates surrounding blanks. It rejects Feb 29 of a non-leap year, a 13-digit string, hour 25, words and empty text, and it returns a local-time QDateTime.

Two robustness points come next. A long run of blanks must cost linear time, so no pattern should backtrack across it. Lines longer than `kLunghezzaMassimaRigaElenco` are skipped whole in both parsers. The test pads with that limit minus 40 blanks, so the DOS line still fits and parses while the overlong Unix and MLSD lines yield nothing.

The DST case is subtle. With TZ set to Europe/Rome and `adesso` on 2026-04-01, "Mar 29 02:30" falls in the skipped hour. If building that local time gives an invalid value, the year guess can fall back a year. The wanted result is the wall time moved forward, 01:30 UTC, for LIST, ISO, DOS and MLSD alike. The test sets TZ and calls `tzset`, which needs `<ctime>`. It asserts the +7200 offset so a silent no-op cannot pass. It converts results to UTC while the zone is active and restores TZ before the remaining asserts, so a failure in those asserts cannot leak the zone into other tests. `<QTimeZone>` is needed for the UTC expectations. The other parts of the library that now send names as server bytes and track FEAT probably deserve their own integration tests. Here I pin the parsing only.